The map renderer test for the heading beam only checks that some greenish pixel appears near the heading (135°, 10000 km). A beam of any width, or one slightly off centre, would still pass, so the test does not really say where the beam ends. I want the test to pin the beam's extent: tinted just inside 15° either side of the heading, and untinted just outside. The existing checks on the red and blue lines and on the line crossed over the sea must keep passing unchanged.

Right now `seen` looks at a 5×5 block around a projected point and reports red, blue or green from the colour of the pixels there. The only beam assertion is `seen(135, 10000) == "green"`, which holds for any beam that covers the heading. Also, `seen` rebuilds `MapRenderer::transform(image.rect(), scene)` on every call, and `crossed` builds its own copy and repeats the azimuth-and-distance-to-point arithmetic inline.

I'll build the transform once and add a small helper that maps an azimuth and a distance to a pixel. `seen`, `crossed` and the new beam check all use it, so the sin/cos projection lives in one place. The beam check tests a single pixel, not the 5×5 block. The block exists to catch thin antialiased lines, but at an edge it would pick up colour from the other side and blur the very boundary I want to pin. With the heading at 135, the edges should sit at 120 and 150. I sample half a degree inside each edge (120.5, 149.5) and half a degree outside (119.5, 150.5), all at 10000 km, and expect tinted, tinted, untinted, untinted. Half a degree leaves a little room for antialiasing on the edge while still catching a beam that is a degree too wide or too narrow. I keep the existing tint rule: green more than 20 above red and above blue.

Once that rule lives in the edge check, `seen` no longer needs a green case, so I drop it and `seen` reports only the line colours or "none". The `seen(160, 9500) == "none"` assertion still makes sense, since 160° lies outside the beam. The red and blue assertions are unaffected because their branches stay as they are.

The four edge points need to land inside the drawn image. The 12000 km checks already rely on that range being visible, so 10000 km should be fine. The test should pin both edges from both sides, so that a beam that shifts, widens or narrows fails.